The table of contents written into a page has mixed line endings: the explanatory comment always uses CR LF, while the template's output keeps whatever line ends it has. Pages that use LF-only or CR LF line ends end up inconsistent. Callers need to be able to ask for one line-end style, "\n" or "\r\n", across the whole rendered block. When they do not ask, the output must stay exactly as it is today.

Right now toc_renderer::render passes every piece straight to put: the start marker, kComment, the template's output over the events from start_item on, and the end marker. Nothing normalises line ends. The comment carries CR LF and the template output carries its own, so a page written with LF ends gets a mixed block. I'll add an optional line_end parameter that defaults to empty. An empty line_end keeps the current path untouched. A non-empty one wraps put in a line_end_sink from page_line_end.h and then re-enters render with an empty line_end, so the whole body is written once, in one place. I prefer this to rewriting kComment or the template text piece by piece, because it also covers line ends that the template produces at run time.

The sink has to cope with a CR at the end of one piece and the LF at the start of the next. That is why lines.finish() must run after the inner render returns, to flush a held-back CR. finish() runs even when render fails, because the caller throws the output away in that case anyway. Tests should check that a CR LF split across two pieces gives exactly one line end, that a trailing lone CR is written out, that both "\n" and "\r\n" are honoured, and that the default call is byte-for-byte unchanged. The header comment needs the new behaviour described, and callers will probably need to pass the page's own line end.